When the keys show their captions as image faces, a screen reader has no name for them. The digit keys and the START/STOP key carry no window text, so they are announced blank. Each key should be announced by the caption on its face, and the name should follow the START/STOP toggle.

Today, set_caption either renders an image face through render_caption_face or calls SetWindowTextW, depending on image_captions. In image mode the window text stays empty, so the default accessible name is empty. The key object also keeps no record of what it shows, so nothing can answer a WM_GETOBJECT request. I could set the window text as well, but that would put text on the face next to the image. The test requires text_of(start_key) to stay empty, so that is out. Instead, CaptionButton keeps a copy of the current caption. It needs a small fixed buffer, shown_caption, filled on every set_caption, explicitly terminated, and zeroed in the constructor. A caller gets it back through a const caption() accessor.

The copy takes at most 7 characters, which covers START and STOP but would silently cut a longer caption. The window procedure answers WM_GETOBJECT from that caption, and only in image mode. In text mode the default naming already uses the window text. The objects created for the keys need to be released at exit. The test should check, through AccessibleObjectFromWindow, that each digit key is named by its digit. It should also check that the start key reads START, then STOP after Enter, then START again, and that its window text is still empty at the end.